The thread's user and system CPU times are read and threaded through the refresh path into the CPU update, where they are then ignored, because the task totals already count every thread. This dead plumbing clutters the interfaces and invites misuse. It should go, with behaviour unchanged.

Right now readThread fills two out-parameters, threadUser and threadSystem, from ThreadInfo, and zeroes them when the query fails. updateBasics and readDetails declare locals for them and pass them to readTask, which forwards them to CpuAccounting::updateCpu. There the parameters are unnamed and unused, since the task totals already include every thread. New records get literal zeros. Nothing in CPU accounting depends on these values, so I can drop the parameters all the way down instead of keeping them for some later fallback. The header comments on readThread and updateCpu should stop implying that thread times are used.

readThread keeps its only real job: it sets threadState from runState, or to RUN_STATE_RUNNING when threadInfo returns nothing. A conditional expression does that more compactly. The conditions for when readThread and readTask run stay exactly as they are. Callers of updateCpu, including the CpuAccounting test that passes 0, 0, must drop the extra arguments. The existing tests should still pass unchanged otherwise. The unnamed, unused parameters in updateCpu show that the thread times never affected cpuUsage or accumulatedCpuTime.